Firmware upgrades fail on slow hosts. If the PC takes a while to hand each frame over to the USB link, the upgrade treats that time as the unit having gone quiet and gives up, even though the unit could not have answered while we were still sending. Time spent writing the next stage must not count against the unit's response window. An upgrade over a link where every write is slow should complete, with the unit upgraded exactly once.

UpgradeFirmware probably measures the unit's silence against the link's clock from a point taken before it sends each stage. The write itself then eats into that window. On a slow bridge, where every write costs seconds of clock time, the deadline can pass before the unit has even received the whole stage, and the upgrade aborts with a timeout that the unit never caused.

The fix I want is to restart the silence measurement once a write has returned, so the window only covers time in which the unit could actually have replied. I could just lengthen the timeout, but that only moves the limit: a slow enough host still fails, and a truly dead unit takes longer to notice. I need to check every place in the upgrade path that writes and then waits for a reply, including the stage sends and any acknowledgement polls. Each of those should take its starting time after the write rather than before it. Short or partial writes still have to be reported as errors and must not quietly reset the timer.

For the test I wrap EmulatedBridge in a bridge that delegates everything to the inner bridge but advances the shared VirtualClock by 2500 ms after each write. That makes the delay deterministic without real sleeps. The test opens and resets the device, writes a small firmware image with FirmwareWriter, runs UpgradeFirmware, and expects it to succeed. It also checks that the emulated unit records exactly one upgrade, so that a retry cannot hide the bug.